Reading short child tags from compiled headers is slower than it should be. Each tag is only a few bytes, yet decoding it costs two library calls: a copy, then a scan for the terminating NUL. Header loading should be cheaper, with tags still ending at their first NUL exactly as they do today.

Today, in CreateFromCompiledHeader, a short tag is read in two steps. The first is a memcpy of tagLength bytes from block + 5 into shortTag, after which the buffer is NUL-terminated. The second is a memchr over the copy to find the first NUL, so that childTag gets built with the right length. Tags are a few bytes long, so paying for two library calls plus the pointer arithmetic is wasteful. I plan to do it in one hand-written loop instead: copy bytes until either tagLength is reached or a zero byte turns up. I also considered keeping memcpy and just dropping memchr, but then the NUL scan still has to happen somewhere. The single loop does both jobs at once, and its counter n is the length that CDString needs.

For the edge cases, an embedded NUL cuts the tag there, and that matches the old memchr behaviour. When there is no NUL, n ends at tagLength. A zero tagLength gives an empty string. shortTag is still terminated at n, and stream.Avanza still advances by 5 + tagLength whatever n turns out to be. It is probably worth pinning this down with tests for a tag with no NUL, one with a NUL in the middle, and an empty tag, checking both the resulting childTag and where the stream ends up afterwards. MeasureRecord elsewhere is getting a similar fast path for empty strings.